The model-select dialog is tied to the global main-frame state. It looks up the program folder and the current model name there, and when the user presses OK it writes the chosen model and frequency index straight back into that state. So the dialog cannot be built or tested on its own, and it changes shared state behind the caller's back. This fits badly with the wider move of model and folder data into the project document and session. The dialog should only get what it needs from its caller and report the user's choice back. It should not reach into or change global frame state itself.

Today CModelSelectDlg::OnInitDialog calls GetMainFrameState() and takes m_strProgramFolder from it to build the path to the model list file. If there is no frame state, it uses an empty folder. It then compares each name read from the file against frame->m_strModelName to preselect the current model, and skips that step when the frame is null. OnOK does more than store m_strModel and m_nFreqIndex on the dialog: it also writes both into the frame state. That hidden write is the part I want gone. Around the codebase, the program folder and model name are moving off CMainFrameState into CD390DocData and the app, and the caller in CD390App::OnFileNew is being reworked to start from the active project. Keeping a global lookup inside the dialog would pull against that.

My plan is to pass the program folder and the current model name into the constructor as strings, held in m_strProgramFolder and m_strCurrentModel. I take them by value and move them in. The null-frame branches then go away. The case that used to fall back to an empty folder becomes the caller's job, and passing an empty string gives the same result. If the current model is empty or not in the list, the loop finds no match and m_nModelIndex stays 0, as it does now. OnOK only records the selection and ends with wxID_OK. The caller reads m_strModel and m_nFreqIndex afterwards and decides where they go. I could have passed the whole frame or project object instead, but two strings keep the dialog independent of both. The session include is then no longer needed.

Every construction site has to change, and OnFileNew must now apply the result itself. A test should check two things. The preselected index should follow the given current model, falling back to 0 for an unknown model. Pressing OK should leave outside state untouched while exposing the chosen model and frequency index.